Our module tests reach straight into the Talvek vessel's members, such as its sequencer, arrays, tanks and centre-of-gravity shift, as though they were public API. Spacecraft configurations are also plain 16-bit integers, so any number can be assigned or compared without anyone noticing. I want the vessel's own surface limited to what the host needs, while the tests keep deliberate access to its internals. I also want configurations to be a distinct type, with bare numbers allowed only where a test deliberately builds one, for example an unknown configuration. Test behaviour and expectations must not change.

Today the sequencer tests take a reference to `t.sequencer` and poke its fields directly. They set `configuration` to 9, `savedDefinedConfiguration` to 5 and `rebuildCounter` to each phase, then call `StepRebuild`, `ParseLine`, `SaveRebuild` and `HoldsPanelsStowed`. That only compiles because the vessel exposes the sequencer as an ordinary member. `configuration` is an `std::int16_t`, so writing `s.configuration = 9` and comparing it against an int in the case table both pass without any friction.

I am about to move the vessel's internals behind a test-only access point and turn the configuration into its own type. Every `t.sequencer` in this file therefore becomes `Inside(t).sequencer`, with `spacecraft/internal/test_access.h` included. I prefer this to scattering friend declarations for each test fixture, and to forcing every case through `LoadStateEx` or the host callbacks. The sequencer tests deliberately drive single phases and single parser lines. Going through the host would make them slower to read and would blur what each case pins down. A single internal header, named as internal, keeps that access explicit and out of production includes.

The typed configuration has two edge cases. First, tests still need configurations that name no real stack, such as 9 here, 7 in the descent thresholds and -3 in the save test. For those I use `ConfigurationNumbered(n)`, so building one from a number is a visible act rather than an implicit conversion. Second, the `ParseLine` case table stores its expectations as plain numbers, and many cases give 9 or 5 as the expected value. Rather than rewrite the table in the new type, I compare `Number(s.configuration)` and `Number(s.savedDefinedConfiguration)` against those integers. `savedRebuildCounter` is not a configuration, so it keeps its plain assignment of 7 and its direct comparison. Where a test compares against a named constant such as `CONFIG_DROGUE` or `CONFIG_DESCENT`, the new type only needs equality and printing. Gtest failure messages and the `PrintTo` for `Threshold`, which streams `from` and `to`, probably rely on a stream operator for `Configuration`. I need to check that it exists.

Other test files need the same treatment. The keys and save tests switch to `Inside(t)` and compare against `CONFIG_DROGUE` and `CONFIG_FULL_STACK` instead of 2 and 0. The `landingTank` check reads `burn.tank`. In the descent tests, `Threshold` and the cap cases hold `Configuration` instead of `std::int16_t`, and the time-acceleration case pairs are typed the same way. `SetupFullStack` calls become `Define(CONFIG_FULL_STACK)`. The separation test reaches the module release through `Enter(*sequencer.ByKey())`, while another test still calls `SeparateModules` directly through the accessor. Those renames belong to the production side, and I need to confirm their signatures match what the tests now call.

Nothing in this file should change what is asserted. Rebuild stepping from idle still returns `RebuildStep::None`. A rebuild requested from any phase still restarts the rebuild and keeps the configuration. A switch still sets the configuration and requests a rebuild. Panels are held stowed only in the phases the table lists. `SaveRebuild` still writes the "  REBUILD n 1" lines for the phases listed, with the defined configuration set to `CONFIG_DESCENT`.

The parser test is the one most worth keeping sharp. Lines the sequencer does not own, such as "CHUTE_VESSEL X" or "REBUIL 1 1", must leave configuration at 9 and the saved values at 7 and 5. Every line must also leave `rebuildCounter` at `Idle`, because a load resumes the rebuild only after all lines are read. With numbers going through the conversion helpers, that test also confirms that an out-of-range configuration survives the round trip unchanged.